When saving the car timer grid fails because the database rejects a write, such as another user having stored a row for the same intersection in the meantime, the editor must leave the database untouched. It must show "저장중 문제가 발생했습니다." and keep every pending tick in the grid with its modified or inserted state. That way the user can retry without re-entering data. This behaviour needs to be guaranteed and covered by a test.

The car timer form's actSaveExecute writes the grid's pending rows to SCS_M_CARTIMER. Intersection 1 holds a modified row and intersection 2 a newly inserted one. If the insert for intersection 2 collides with a row another session wrote meanwhile, a partial save would be bad. It could leave intersection 1's R1 tick written while 2 fails. It could also clear the grid's change states so the user loses the ticks. I probably need the save to run as one unit that rolls back everything on error, return false, show the standard error box, and only accept the grid changes after a successful commit. The sibling editors, firmware info and spillback parameters, get the same treatment, so the approach should be the same across forms and not patched into just this one.

The test sets up both edits through EditValue, injects the conflicting row with EditorFixture::Exec, and checks several things. actSaveExecute returns false and the last message box text matches. The table still has "1 249 NULL" and "2 8 NULL", so intersection 1's R1 was rolled back and nothing of ours landed for 2. Rec 1 stays "M", rec 2 stays "I", and its NN value is still 1. The default message answer is Yes so any confirmation prompt before saving proceeds.